The in-memory test console cannot tell us about two things we need to check. First, when a flow draws text past column 80, on a line outside 1 to 25, or puts a visible cursor off the screen, nothing records it. A broken layout can pass every test. Tests should be able to ask how many such draws happened and see a description of the first one. Second, keys appended to the script are all reported as already waiting. That makes it impossible to simulate a person who types only once the program asks, for example after a printed report has drained the keys typed in the meantime.

Right now MemoryConsole::put decodes the text, through asciiFallback when unicode_ is off, and hands it straight to grid_.put. eraseLine and setCursor pass their arguments through in the same way. Whatever ScreenGrid does with out-of-range positions, the test never learns of it. keyWaiting returns !script_.empty(), so every key added with addKeys is visible at once, even keys a test means to arrive later.

For the screen check I measure each draw where it enters the console, not in the grid. For put I compute the decoded string first and take last = at.column + size − 1. The draw is off screen if at.line is outside 1..kLines, at.column is below 1, or last is beyond kColumns. Counting decoded code points rather than bytes matters, because otherwise UTF-8 text would be flagged wrongly. eraseLine checks line and fromColumn the same way. setCursor is zero-based by row and column, so its bounds are 0..kLines−1 and 0..kColumns−1, and a hidden cursor is exempt. Each hit goes through noteOffScreen, which increments offScreenDraws_ and keeps only the first description, so a test failure points at the first bad call. The grid still receives the draw, so nothing about the output itself changes.

For keys typed later I considered a second queue. A counter of tail keys that keyWaiting should not see is simpler: typedLater_. addKeysTypedLater calls addKeys and then adds the count. keyWaiting becomes script_.size() > typedLater_. In nextKey, after popping the key, I clamp typedLater_ to the remaining size with std::min. Once a reader has consumed into the hidden tail, the keys left in it stay hidden, but the count never exceeds what exists. A plain addKeys after a typed-later batch is a case to note: those keys land behind the hidden tail, so they become visible to keyWaiting.

Tests should pin down a few things. A put whose last column passes 80 is counted, and so is one at line 26. A hidden cursor is never counted. Only the first description is kept. After addKeysTypedLater, keyWaiting is false while only those keys remain, even after the reader has read some of them. The new Ctrl-letter script names elsewhere will help write those cases.